The command-line tool can only lay out a poster on one fixed paper per unit. That is the first preset, a 4"x6" photo in inches or A8 in millimetres, unless --custom gives a size. Its default margins are hardcoded in the CLI and can drift from what the GUI's paper list says. Users want to pick any preset from the same paper list the application uses, by its exact name. They also want a way to see which presets exist, with their sizes and default margins. The CLI should then compute exactly what the GUI would for the same paper choice.

Today BuildPoster in the CLI picks the paper itself. For inches it hardcodes the name "Photo 4\" x 6\"" at 6x4. For millimetres it hardcodes "A8 - 53 x 74" at 74x53. The default margin is 0 for inches and 12 for millimetres. --custom swaps in a "Custom (inches)" or "Custom (mm)" name with a margin of 0.5 or 12. From the paper size minus margins it computes the tile width and height, then calls poster.setNewTileVals directly. So the CLI keeps a second, partial copy of the paper table. There is no way to name any other preset, and nothing guarantees these constants match the real list.

The cause is that the CLI never goes through the paper model. I want BuildPoster to build a PaperModel and call initPaperSizes. It should resolve the new --paper NAME option with FindPreset for the chosen unit, defaulting to position 0, the first entry. The model's EnterPaper should then validate the position, any custom size and any explicit margins together. The values come back through ApplyPaperValues().ApplyTo(poster). I could have kept the local arithmetic and only looked up names and sizes in the model. But then default margins, custom-entry handling and validation messages would still be duplicated. Routing everything through the model is what makes the CLI and GUI agree. Margins therefore become an optional MarginValues, left empty when --margins is absent, so the model applies the preset's own defaults. The loop bound becomes kMarginCount instead of a bare 4.

There are a few edge cases. An unknown --paper name must fail with a clear message that names the unit and points at the listing command. --custom combined with --paper is only coherent when that paper is the custom entry. So I check PaperModel::IsCustom for the resolved position and reject anything else. With --custom alone I jump to LastPreset(unit), which I take to be the custom entry in each list; I need to confirm that in the model. Any failure EnterPaper reports is passed through as its sMsg text rather than reworded. The existing CheckTileSizesNoTrim check still runs afterwards.

For discoverability I add a `papers` subcommand with an optional --units in|mm. With no flag it lists both units. It rejects positional arguments and bad unit values. Each preset goes on one tab-separated line with the unit, the name, "width x height", and the four default margins T,R,B,L from preset.DefaultMargins(). Numbers go through NumberToText with the system decimal point, to match the rest of the output. Run dispatches "papers" next to "info". The header declares Papers beside Info. HelpText describes both the command and --paper, and AddPosterOptions registers the option.

The old hardcoded default of 0 margin for inches may not equal the first inch preset's default margins in the model. If so, runs without --margins change output, and that is intended. The existing tests mostly pass --custom and --margins explicitly, so they should keep working. Still, I need to check the --custom case, where the old 0.5 inch or 12 mm default now comes from the model's custom entry. I also need to check that the tile-too-small message still reads the same.

Tests should cover several things. The `papers` output should contain known presets for each unit and respect --units. A preset chosen with --paper should give the expected size and tiles. An unknown name should fail with the unit in the message. --custom with a non-custom --paper should be rejected. And `papers` with a stray argument or an invalid unit should fail.